Building and tearing down large documents costs more than it should. Every node created is also recorded in a separate registry, and destroying a document walks that registry to run a destructor on each node. Child lists and attribute maps are standard containers that need that cleanup. Common paths also pay for virtual type lookups and repeated name construction. I want building a tree, and freeing one of any size or depth, to be much cheaper. Behaviour must stay the same: nothing leaks, deep trees are still freed without recursion, and freeing a detached subtree still works.

Today `TDocument::Make` places each node in the pool and also pushes it into `arena_`, reusing slots from `freeSlots_`. `~TDocument` loops over `arena_` and calls `~TNode` on every live entry. `FreeNode` checks the arena slot, runs the destructor, clears the slot and releases the memory. The destructor calls are needed because a node owns real objects. Its child list is a `std::vector` with `TPoolAllocator`, and a `TNamedNodeMap` holds a `std::unique_ptr` to an `unordered_map` index. So the arena exists only because nodes are not trivially destructible.

My plan is to remove that need rather than make the walk faster. A new `TNodeArray` holds a pointer, a size and a capacity. It grows by doubling from a minimum of four, takes its memory from the pool, and gives the old piece back on growth. It has no destructor. The attribute index stays heap-allocated, but the document owns it in `attributeIndexes_`, and the map keeps only a raw pointer. With nothing owned outside the pool, `~TDocument` can be defaulted, and the arena and free slots go away. Two `static_assert`s check that `TNodeArray` and `std::u16string_view` are trivially destructible, though neither checks the node types themselves, so an owning member added to a node would not be caught. I could keep `std::vector` with the pool allocator, but then a destructor would still have to run on every node, which defeats the point.

One case does not fit. A `TDocumentType` made outside any document has no pool, so its list falls back to `new[]`. The array remembers this in a `heap_` flag, and `~TNodeList` calls `FreeHeap`. That is fine, because such a node is destroyed normally. `Grow` has to handle both kinds of old storage. I also need to check that `Release` accepts the initial empty piece, which has a null pointer and zero size.

`FreeNode` loses the arena check, so it needs another way to avoid a double free. A misused map can leave one node reachable both as an attribute and as a child. I will set `poolSize_` to zero once a node is freed and skip nodes whose size is zero. This works because the walk allocates nothing from the pool, so no freed piece is reused before the walk ends. The attribute loop reads `items_` directly and skips null holes, so it no longer goes through `Item`.

The hot paths need attention too. `Allocate` gets an inline fast path for sizes up to 512 bytes, using the free list or the current block, with `AllocateSlow` for everything else. Nodes cache their type in `kind_`. `Make` fills it once from `NodeType()`, and the `TDocument` and `TDocumentType` constructors set it themselves, since those are not built through `Make`. After that, `HasNodeName`, `InsertBefore` and `RemoveChild` read `kind_` instead of making a virtual call. `InsertBefore` gains a shortcut for appending a node that has no parent, which is the builder's common case; it still notifies `ChildListChanged`. `SetNamedItem` computes the attribute's name once instead of on every comparison.

Tests should destroy documents holding a very deep chain and a very wide tree. They should free detached subtrees whose attribute maps have holes, and check that a node held by both a map and a child list is freed exactly once, with `liveNodes_` correct afterwards. They should cover reordering and removal within one child list, and a map that grows past `kIndexFrom` and keeps answering lookups. Finally, a lone document type with children should exercise the heap path.